In the options sheet, pressing Return on a row in the keyboard shortcuts or plugins list should open that row, for example to rebind its shortcut, without also triggering the dialog's OK button and closing the sheet. Today a plain tree widget lets Return fall through to the default button, so the sheet applies and closes when the user only wanted to edit one row.

Both KeyboardPage and PluginsPage build a bare QTreeWidget and configure it the same way: no root decoration, all columns show focus, uniform row heights. The sheet has a QDialogButtonBox with Ok, and Return in the list probably reaches the dialog's default button as well as activating the row. I'm moving both lists to a shared RowList widget. It is meant to own that shared setup and to consume Return once it has activated the current row, so the key never reaches the dialog. A shared class is better than patching each page, because the two pages already repeat the same three setter calls.

The existing keyboard test fires itemActivated directly, and that bypasses the key path where the bug lives. For the first rebind, the test should instead show the sheet, make the row current, and send a real Return with QTest::keyClick. It should check that the shortcut text becomes "Ctrl + Shift + Q" and that the sheet is still visible afterward. The later emit-based steps can stay as they are.